The reader-recovery tests start every test by dropping the station's journal tables, then read the single stored position with a bare query on the progress table. A real race is not set up that way: the result program clears the race data and leaves the station's own tables as the stations left them, so one table can hold rows for several journals. The tests should stop destroying station state between tests and still check the position of the one journal the current test's station entered. That position is empty until the station has entered it.

Today `init()` clears the race tables and then runs `DROP TABLE IF EXISTS lapix_progress, lapix_outbox`. The comment there relies on the station creating these tables again at Open. Because of that, the tests can read the position with `SELECT pos FROM lapix_progress` and expect exactly one row. `connectionLostBeforeTheFirstRead` goes further: it polls information_schema until the table exists, then polls until it has one row. Only then does it kill the station's connection.

The drop goes against how the shared setup now treats the station's tables. `clearTables` no longer touches any lapix_* table, and its comment says the station's own tables stay as the stations left them, the way the result program sets up a race. Once those tables survive across tests, `lapix_progress` keeps a row for every journal an earlier test wrote. A bare `SELECT pos` would then return whichever row comes first. The table-exists check also says nothing about this test, because the table is already there. Dropping it in each test would mean the tests never exercise a station meeting tables it did not just create.

So I stop dropping the tables and record which journals already exist at the start of each test. I take that snapshot in `init()` after `clearTables` and before the race `Setup` runs, and keep it in `m_earlierJournals`. Each test's own journal is new relative to that list. A small private `storedPos()` returns the first position among journals not in the snapshot, using the test database's helpers for listing journals and their positions. Those helpers probably still need a look, to check they tolerate the progress table being absent and return an empty list then. A different approach would be to delete rows from `lapix_progress` in `init()` the way `clearTables` once deleted station rows. That still tampers with the station's state and would hide problems with reopening over existing rows. Excluding the known journals leaves the data untouched.

Edge cases. Before the station claims its journal there is no new row, so `storedPos()` yields an empty string. The `QTRY_COMPARE_WITH_TIMEOUT` calls simply keep polling through that. In `connectionLostBeforeTheFirstRead` the old two-step wait becomes a single wait for the new journal's position to read "0". That holds once the journal is claimed and before any read has been stored, which is what the test needs before it kills the connection. Taking `value(0)` assumes a test enters only one new journal. The tests here open one station path at a time, but a test that reopens must still be reusing the same journal for its expected position to mean anything. That is worth confirming for `lastingOutageSetsReadsAsideForReplay`, where a second rig starts.

The same pattern has to go everywhere the drop was used. The shared-race test gets the same snapshot, and its `storedPos()` drops its own information_schema check. The race-day-edges test snapshots the journals of its second database and counts new positions there instead of polling for the table. The two-station rig takes the same snapshot, and also records the stations already in `lapix_station`, since those rows are no longer cleared either.

What the tests should pin down is unchanged in substance. The new journal's position reaches "8" after the replay of set-aside reads. It reaches "6" after reads waiting for the database survive a stop, and "6" in the slice comparison. In the lost-connection case it starts at "0" and ends at "6" with six tags stored. All of this has to hold while rows from earlier tests sit in the same tables.